The navigation receivers are read on every refresh of the simulator, and each reading works out everything from scratch. The runway's direction, where the localizer and glide-slope antennas stand, and the localizer's angular width never change for a given world. The selected course's sine and cosine only change when the pilot turns the knob. Yet all of this is recomputed on every frame, which wastes time in a hot path, and the web build feels that most. Readings should come out exactly as they do today, bit for bit, only cheaper.

Today `receive` is a free function taking the `World` and a position. On every call it takes the cosine and sine of the runway course to get the landing direction and its right-hand normal. It places the localizer antenna `length_ft + localizer_beyond_stop_end_ft` past the threshold and works out the localizer's full-scale width with an `atan` and a `min` against `kLocalizerHalfWidthDeg`. It places the glide-slope antenna `glide_slope_past_threshold_ft` past the threshold. It also takes the sine and cosine of `selected_course_deg` for the VOR cross-track. Only the aircraft's position really varies from frame to frame. Everything else depends on the world or on a knob that rarely moves.

The cost comes from keeping no state between calls. Before the fix, a reading costs two trig calls for the runway, an `atan` for the width, two for the course, two `atan2` and an `asin`. After it, the position-dependent work is the two `atan2`, the `asin` and the `hypot` range checks. I'll turn the function into a `Receivers` object built from a `World`. Its constructor works out the direction vectors, both antenna positions and the localizer width once. `receive` then takes only position, altitude and selected course. The object keeps its own copy of the world, so it doesn't depend on the caller's lifetime.

One alternative is to precompute the geometry into `World` itself. That still leaves nowhere to remember the last course, and it mixes derived data into what is a plain description. Another is a static cache inside the free function, which would silently break with more than one world. A small object fits, and the simulator can own one, `receivers_`, built from `flight::airport()`. The catch is that `receive` can no longer be const, because reading a new course updates the cache.

The course cache needs care. If I compare `selected_course_deg` with `==`, then `-0.0` and `0.0` compare equal, yet `sin(-0)` is `-0`. A cached zero-sign result could then differ in its sign bit from a fresh computation, and I want results identical to today's. So I'll key the cache on the double's bit pattern. The web build's library lacks `std::bit_cast`, so a small `memcpy` helper does it. The cache starts from the bits of a quiet NaN with NaN sine and cosine, so the first reading always counts as "none read yet". Suppose a NaN course with exactly those bits ever arrives: the cached NaN trig is what a fresh computation would give anyway, so nothing is wrong. Any other NaN bit pattern just recomputes.

The simulator's `refresh` has to call `receivers_.receive(...)` in place of the free function, and its header must include the world header. Every other caller of the old `receive`, probably tests or tools, still needs a look and a move to the object. `on_final` stays a free function on `World`, since it needs no cache.

A test should pin down that the object's readings equal the old formula's exactly, not just within a tolerance. It should cover a spread of positions: on final, abeam, behind the antenna, and inside one foot of the VOR where the dots are forced to 0. It should switch the selected course away and back, and include a switch between `0.0` and `-0.0`. It should also check that the very first reading after construction is right, and that the localizer and glide-slope received flags behave the same at their coverage and range edges.